The test for reading back shown expiry dates only checks a few malformed inputs. A project may also hold arbitrary expiry text, such as a word, a time of day or a date in another locale's format. The test should confirm that none of these is read as a day.

DayNumberOfShownDate turns the shown day.month.year text back into a day number and returns 0 for anything else. The test round-trips a few days through FormatDayNumber and rejects an empty string, an impossible date, an ISO date, a marked date and a date with trailing text. Expiry values in a project are free text, though, so the parser also meets a plain word like "soon", a time like "10:15" and a US-style "12/31/2026". None of these should become a day. A time with a colon, or slash-separated digits, is the kind of input a lenient parser could half-accept, so it should be pinned explicitly.

I am only widening the rejection loop with these three strings and adding a comment about why they occur. A separate test is not needed. The ExportedExpiry expectations stay as they are. If any new case fails, the parser itself probably needs a closer look at how strictly it checks separators and field widths.